Colour-correcting a still means rewriting the picture on the main thread every time the settings change, and a mirrored external monitor corrects it again separately. I want the correction applied where the still is composed, following the settings live, done once for both views.

Today a Layer holds its still as contents plus a contents gravity, and the snapshot handed to presenter threads carries only those. So any colour step has to be baked into the QImage beforehand (as applyToStill does), which costs the main thread, and the mirror view copies the already-corrected image. I want the layer to carry an optional filter alongside its contents, a shared_ptr to a const ContentsFilter, with null meaning show the still unchanged. It needs to be Published like contents_, so observers can subscribe. setContentsFilter stores it and calls changed(), snapshot() copies it into LayerSnapshot, and observe() gains a ContentsFilter case. Changing the filter never touches the image.

Elsewhere, the new enum value and header members must exist, the snapshot needs the field, and the mirror must follow ContentsFilter as well as Contents and copy the filter across. A test should render a layer through the compositor and check that the output follows the box's settings.